The message readWholeFile gives when a file is too large is put together in plain English by concatenation. Because of that it cannot be translated, and it stays in English while the rest of the user-facing text is being localized. It should be translatable like everything else, with the megabyte limit still appearing in the message.

Right now, when a read would go past maxBytes, readWholeFile builds its reason by gluing "It is larger than ", the megabyte count (maxBytes shifted right by 20) and " MB, far more than any Zentrova document." together. A translator can't work with that. The sentence is split into pieces, and the number's position is fixed by the code. Callers such as the document loader put this reason straight into their own translated "could not be opened" message, so it would be the only English part of an otherwise localized dialog.

I'll follow the convention the other files are adopting. The whole sentence becomes one ztr string under a "WholeFile" context, with a %1 placeholder, and withArgs fills it with std::to_string(maxBytes >> 20). That lets a translator move the number wherever the language needs it. This file needs the Translate.h include. The size check and the early return stay as they are. A test should confirm that an oversized read still fails and that, with no translation loaded, the reason matches the old English text with the correct megabyte figure.